The SIGKILL stress test for the wizard's station save is wordier than the guarantee it checks. It keeps its own counters and a summary log line, prints every wizard message to stderr, and branches over the two acceptable outcomes. Its header also points concurrent-save coverage at a test that is no longer where that coverage lives. I want the test trimmed so it reads as one plain rule: after each kill, the station's rows are either exactly the previous ones or a complete new set. The other station must stay untouched, and the header comment must name the right companion test.

The test runs itself as a wizard child. The child seeds nothing itself. It enables all 500 machines, fills the send options with a per-round remote command and the temp directory, prints "ready" and waits for the parent before pressing Finish. The parent seeds the database, runs sixteen rounds and kills the child with SIGKILL at moments spread over the length of the first, undisturbed save. After each round it reads the rows for CRASH-STATION and for OTHER. The present checks are right but spread out. Round one's exit code gets its own branch. The two outcomes are counted in killedBefore and killedAfter, the complete case is tested with std::all_of over contains, and a qInfo prints the tally at the end.

The rule is a single disjunction. Either now equals previous, or now holds Machines rows and every one contains the "|R<round>|" mark. QStringList::filter(mark) returning Machines entries means the same thing as all_of with contains once the size is Machines. So one QVERIFY2, keeping the first three rows as its message, replaces the branch. The counters served only the log line, and nothing asserts on them, so both go. Round one folds into QVERIFY(round > 1 || exitCode == 0), and saveMs is taken from the clock only on round one.

The child's loops can run to Machines directly. The grid's row count has already been checked against Machines before the first loop, so the enable loop gains nothing from upperBound(). The send options loop needs more care. I am assuming the send grid lists all 500 machines once every machine is enabled with command type 0. I should confirm that, and see what setCell does with a row past the end. If that assumption fails, the row check would catch it, because fewer marked rows would not reach Machines. The message presenter can just answer Ok. Printing every message to stderr clutters the forwarded error channel, and a bad outcome still shows in the exit code or the row check.

On the parent side, SeedWizardDatabase is probably callable without the error out-parameter. I need to check that it defaults to null, and accept losing its text on failure. previous can start empty instead of being read and verified empty. Round one must exit 0 and its rows must be the complete new set, so a station that was not empty at the start would fail there anyway.

Edge cases stay covered. A kill before the transaction commits leaves the old rows, which after the undisturbed first round are always the set the last completed save left behind. A kill after commit leaves the full new set. A torn save, with partial rows or a mix of marks, fails the disjunction. OTHER is still compared against its snapshot after every round, so a save that spills into another station's rows is still caught.

The header comment sends concurrent saving to tst_stationtables. That test is probably where two stations saving at once is now exercised, since it is being reworked with concurrency in mind. I'll confirm that before naming it. Nothing outside this file needs to change for this test, and what it pins down is unchanged: no SIGKILL ever leaves a partial station.